Our test sources each repeat the same preamble: the gtest and gmock includes, a handful of standard headers, and `using ::testing::...` declarations for common matchers. That is noise that drifts from file to file. In the product-initialisation error test, the bad-input cases are also written as a long inline argument list, with `BadData{...}` repeated on every row, which makes the table hard to scan and edit. I want the test file to rely on the shared test setup for the common headers and matchers. I also want its catalogue of bad inputs to read as a plain data table, with every existing case still covered.

Right now this test file includes `<stdexcept>`, `<string>`, `<gmock/gmock.h>` and `<gtest/gtest.h>` itself. It also declares `HasSubstr`, `StrEq` and `ThrowsMessage` locally next to `AllOf`. The sibling test files around it do the same with their own selection of standard headers and matchers. I'm taking that preamble out here, the same way as in those other files, so that gtest, gmock, the standard headers and these matcher names come from the common test setup. `<ostream>` stays because the file still seems to need it directly, probably for printing `BadData`. `AllOf` keeps its local using-declaration.

The risk is that the file keeps compiling only by luck. `NamesTheProductAndTheKey` still uses `HasSubstr`, and `AllOf` is still used. Any `ThrowsMessage` or `StrEq` usage elsewhere in the file, along with `std::string` and `std::runtime_error`, now has to resolve through whatever the shared setup provides. The test target's configuration still needs a look to confirm that every one of these names really comes in from there. If it doesn't, the file should fail to build cleanly rather than silently pick up a different overload.

The second part is the error table. `INSTANTIATE_TEST_SUITE_P` currently passes every case as an argument to `::testing::Values`, so each row has to say `BadData{...}` and is indented under a deep macro call. I'd rather define a `const` array of `BadData` at namespace scope using plain brace rows, and feed it to `::testing::ValuesIn`. That turns the cases into a table a reader can scan, and lets clang-format pack the rows more tightly. I considered keeping `Values` and just reformatting the rows. The repeated type name and the variadic call would still be there, though, and the array matches how the other parameterised suites in this change are being reshaped.

Initialisation order matters here. The instantiation macro registers its generator from a static initialiser. The array is also a namespace-scope object with `std::string`-style members, so it has dynamic initialisation as well. Because I define it earlier in the same translation unit, it is constructed before the registration reads it, and `ValuesIn` copies the elements when it is called. Brace-initialising each row relies on `BadData` staying an aggregate whose fields are in the order product, parameters, key, detail. If someone later adds a constructor, these rows would need revisiting.

The content of the cases must not change. That includes the comment about only named types being usable as context, the wrapped string literals that concatenate across lines, the escaped double-quoted `"\"Plasma\""`-style details, and the odd double-space-comma entry for `Check List`. The order matters too. The default parameter names are index-based under both `Values` and `ValuesIn`, so keeping the same order keeps test names such as `Catalogue/InitialiseErrorTest.NamesTheProductAndTheKey/7` pointing at the same input.

For verification, the suite should still produce one instance per row with the same indices. Each instance should still assert that the thrown message names the product, the quoted key and the expected detail substring. If the instance count goes down, a row was lost while converting the table. If a detail check starts passing trivially, a string was probably mangled while rewrapping the literals.